Several sources have drifted from the project's clang-format configuration, so running the formatter rewrites them and unrelated formatting noise ends up mixed into real changes. In this file it affects the JSON initializer in the status object, the script built for test evaluation, and the flush script sent before quitting. I want these files to match what the formatter produces, with no change in behaviour. The generated JavaScript, the status fields and their order, and the user-facing quit message must all stay exactly as they are.

Right now `Frontend::StatusObject` builds its `Json` with nine key/value pairs spread over three rows, wrapped narrower than the configured limit. `testCall` builds the async evaluation script by concatenating literals with `jsText(id)`, `stringParam(params, "expression")` and `callBack("__zint_test_result", "answer")`, and it breaks lines earlier than the formatter would. `prepareQuit` passes its flush script to `shell_.EvalScript` on a line of its own rather than after the opening parenthesis. None of this is wrong at runtime, but it is not what the formatter produces at the current settings, so any edit near these spots picks up reflow noise.

The fix is to let the formatter decide the layout and not hand-tune it. `StatusObject` packs into wider rows with aligned columns. The two scripts start directly after `EvalScript(` and continue with aligned operands. I am not splitting the long string expressions into helper variables, even though that would make them shorter. Doing so would be a real refactor with its own risk, and the goal here is formatting only.

The main thing to watch is that no token changes. The scripts depend on adjacent string literals being concatenated, so the text has to stay byte-for-byte identical. That covers the `"\n); answer = ..."` segment, the Korean error message inside `new Error(...)`, and both `callBack("__flush_ack", ...)` payloads. The keys, values and order in the status object also have to stay the same: product, name, version, executable, pid, platform, dirty, visible, ready. The `dirty` computation from `get_state` is untouched. The same formatting pass touches other files too: an include order in another source where `<thread>` moves after `<string>`, and rewrapped GTK calls in the shell. The shell also gains real work there: it counts page calls still running on their worker threads, so the core can wait for them. That is a separate concern from this file and needs its own review.

This has no behaviour to test directly. The check that matters is that the formatter reports nothing left to change in these files. Beyond that, the existing paths should behave as before: the status call should return the same object, the test-evaluation call should still resolve through `__zint_test_result`, and the flush-before-quit path should still acknowledge through `__flush_ack` within the 10000ms wait. Those paths probably already have coverage, which is worth confirming.